When an old project file is converted and some of its pictures cannot be read, the converter only reports a flat list of slots that came out empty. It does not say whether a picture was damaged or simply absent, nor whether the file ended inside its record. This should match what reading a current project file reports now, so the user gets the same accurate account of what was lost whichever file format they opened.

Today `TOldFile` moves to the start and reads the version. If that fails, it returns and leaves the stream wherever the failed read stopped. If the record is short, it seeks to the end. `ReadPictures` builds a parallel list of slot numbers and components, calls `ReadPictureStreams`, and maps the returned indices back to slots in `c.UnreadPictures`. The picture reader now takes `TPictureTarget`s that carry their own slot, and returns a `TPictureLoss` that splits `Damaged` from `Missing`. The project reader sets `RecordCut` when fewer than `ProjectRecordSize` bytes were held. So the converter has to produce the same structure, in `c.Loss`, which `ReadConvertedProject` then moves into the project. Passing slot numbers in the targets removes the index remapping, which is simpler than keeping the parallel vector. The constructor needs a `RecordCut` flag, set both when the record is short and when the version cannot be read. In the version case I also seek to the end, so that no streams are looked for in leftover bytes. The slots then probably all come back missing rather than damaged.

I append the damaged and missing lists into `c.Loss` and OR the cut flag rather than overwrite them, so what is already in the context is kept. Call sites that still use `UnreadPictures` need a look. Tests should check three cases against the slots each converted format expects. A converted file cut inside its record reports the cut, with its slots missing. A damaged stream is reported as damaged in its own slot. A file too short to hold a version is reported as cut.